In the rating test file, the helper struct that describes a scene to connect (whether it is a window scene and its activation state) has a name that reads poorly next to the surrounding test vocabulary. The struct, the loop variable in `RatingWorld::connect`, and the places that build scene lists should all use one clearer, consistent name, so the test fixtures are easier to read. Test behaviour must stay exactly the same.

Right now `SceneSpec` holds two fields, `window` and `state`. `RatingWorld::connect` walks a vector of them and, for each one, creates a `UISceneSession` with the application role. It then makes either a `UIWindowScene` or a plain `UIScene`, sets the activation state and connects the scene to the application. The same type is also used for the shared `activeWindow` fixture and for the `scenes` field of `CheckCase`. "Spec" is vague for what is really the setup of a scene before it is connected, so I'm renaming it `SceneSetup`. I'm also renaming the loop variable from `spec` to `setup` so the body reads naturally. I'm keeping the type as a plain aggregate with the same field order, so the existing brace initialisers such as `{true, State::foregroundActive}` still compile unchanged.

This is purely a naming change and has no behavioural edge cases. I still need to search the rest of the project for other uses of `SceneSpec`, for example other test files or later parts of this one. Any that exist have to move to `SceneSetup` too, or the build breaks. No new test is needed. The existing check cases running with the same results is the confirmation.